Several GUI tests repeat the same dozen lines. They open a second connection to lock the test database while an action runs, and then check that the resulting message box is a critical error report from a given module and procedure. This scaffolding is copied from test to test and drifts: some copies check the icon and some don't. I want one shared, consistent way to do both, so the failure tests stay short and uniform.

Today each failure test opens its own scope. Inside it, it opens a raw SQLite connection with `rawdb::openRaw(database, SQLITE_OPEN_READWRITE)`, runs "BEGIN IMMEDIATE" or "BEGIN EXCLUSIVE" through `rawExec`, and triggers the action. The lock lasts exactly as long as the `RawDb` holder is alive. Then the test searches the box text for "Modulul: X\r\nSubrutina/Functia: Y\r\n". The selection dialog test also checks `MsgIcon::Critical`, but the frmProba tests don't.

I'll put two helpers beside `focus` in the screen session support file. `whileLocked` takes the path, the begin statement and a `std::function` action. It keeps the holder local so the lock is released on return, just as the old scope did. `isErrorReport` returns an `AssertionResult` rather than a bool, so a failure still prints the box text. It checks the icon first and then the module/procedure substring. The frmProba tests gain the icon check this way, which is stricter, but their boxes are probably critical already.

The header needs `<functional>` and declarations of both helpers. The call sites in the selection dialog, edit screen and registers tests switch to the helpers. The existing tests themselves pin down the behaviour.